When a pilot saves a file and types a name without an extension, the file is written without one. It then does not appear in the open dialog for its own type, so it looks lost. Every save dialog in the program should add the extension of the chosen file type when the name has none. If the pilot switches to another type in the dialog, that type's extension should apply. Save dialogs should also open in front of a window that stays on top, as the message boxes do, and should behave as Cancel if their window closes while they are open.

Today the three save entry points in QtPrompter, chooseSaveFile, chooseSaveFileAmong and chooseSaveFileKeepingOld, each call the static QFileDialog::getSaveFileName. Besides its parent, that call passes a filter string, a preset path and at times a selected filter or options. Nothing in it sets a default suffix, so whatever the pilot types is taken as typed. A name like "glider" therefore becomes a file with no ".dvs" or similar. The open dialog, filtered on that extension, then hides it. The static call also gives me no dialog object to work with, so I cannot raise it the way execQuestion handles message boxes. I also cannot notice when the parent window disappears during exec.

I want one helper in the anonymous namespace that all three share. It builds a QFileDialog itself in AcceptSave mode with AnyFile, and takes the options from the caller, so the keeping-old variant still passes DontConfirmOverwrite. It sets the name filters and preselects one. It sets the default suffix from that filter and keeps the suffix in step by connecting to filterSelected. Sharing one helper is better than patching each call with its own suffix logic, which would repeat the same work three times.

Getting the extension from a filter needs care. For "機器設定ファイル(*.dvs)" the answer is "dvs". A filter that lists several patterns, or "(*)", must give no suffix, because guessing one of several would be wrong. I plan a regular expression anchored at the end. It captures a single extension inside "(*." and ")", excludes wildcards, semicolons, parentheses and spaces, and allows trailing whitespace. Anything else gives an empty string, and setDefaultSuffix with an empty string adds nothing.

The preset argument is sometimes a file path and sometimes a folder to start in. The static call accepted either. Now I have to tell them apart: for a directory I set it as the dialog's directory, and otherwise I set the file's absolute path and select its file name. The dialog is held in a QPointer. If the window it belongs to goes away while exec runs, the dialog goes with it, and I return an empty string as if the pilot had cancelled. I read selectedFiles and selectedNameFilter before deleting the dialog.

The index-chooser has edge cases of its own. The old chooseSaveFileAmong dereferenced chosen unconditionally and used filters.value(*chosen), which silently gave an empty filter for a bad index. I clamp the starting index into the list's range and allow chosen to be null, which the single-filter callers pass. I write back the index of the filter actually used only on acceptance, falling back to 0 if it isn't found, as before. Single-filter callers turn an empty filter into an empty list, so no empty pattern is offered.

A test should check several things. Accepting a bare name with a single-extension filter returns the path with that extension. Switching the filter before accepting applies the new filter's extension. A multi-pattern filter adds nothing. An out-of-range starting index is clamped, and the index written back matches the chosen filter. Cancelling, or destroying the parent during exec, returns an empty string. The keeping-old variant still skips the overwrite question. Driving the dialog needs the non-native widget, which is probably how the other dialog tests already run.